Each office-backed test class starts and stops the real office engine with the same lines. It loads the program resources, makes a throwaway test environment, points the office cache there, creates the engine and registers it. Teardown runs the same steps in reverse and checks that no office process is left. Every copy can drift on its own. I want one shared setup and teardown that all these test classes use, so that clean start-up and shutdown are defined in one place.

Today TestFaultsFiles, TestOfficeSearch, TestOfficeEngine, TestFaultsInput, TestOfficeTemplate and TestFaultsGeneration each hold an m_environment, an m_cache and an engine pointer. Each initTestCase calls LoadProgramResources, builds a TestEnvironment, calls useOfficeCacheIn and createOfficeEngine, then Word::setEngine. Each cleanupTestCase clears the engine, verifies processesMentioning(m_cache) is empty, resets the environment and unsets XDG_CACHE_HOME. I plan to move this into a small OfficeFixture helper that each class inherits as a protected base alongside QObject. Its startOffice() does the set-up. Its endOffice() releases the engine and returns the leftover processes, so the caller can still QVERIFY in its own slot, where QtTest reports the failure properly. leaveTestFolder() then drops the environment and the cache variable. Keeping endOffice and leaveTestFolder separate preserves the present order: check first, then remove the folder.

The fixture keeps the names m_environment and m_engine, so tests that use m_environment->root() or m_engine->prepare() stay unchanged. TestFaultsGeneration already uses m_engine for its fault-injecting wrapper, so I rename that member to m_injecting to avoid a clash. Classes that hold a Word::Application still quit it before endOffice. The include paths also move from app/ to base/, and isinstalled moves to generate/. Some tests now need documentfacts.h included directly. The tests should still fail if any office process outlives teardown.